Today, before the archive writer starts, every file small enough that it might be stored is compressed up front, and its compressed bytes are held within a separate budget. The write waits on that pass, and those files are set apart from the rest of the pipeline. The wanted outcome is for each file's stored-or-deflated decision to come only when the zip library writes that entry. No file should be compressed twice, none should wait for the others, and a single-threaded run should not hand work between threads.

At present the compression pool always starts at least one worker, because the count is the smaller of the chunk count and max(1, threads). Take() waits for a chunk's result and compresses it on the caller's thread only when next_ equals the index. CompressedFiles runs DecideStored() ahead of Start() and keeps the small files' bytes apart. I want the decision to be lazy. The pool gets an IsStored(index) that waits for the chunk's result and reports its stored flag. That flag is false on failure or cancellation, and Take() then reports the error. The waiting loop moves out of Take() into a shared WaitUntilDone(). The entry source asks when the library first stats the entry, and it sets ZIP_CM_STORE on the entry if needed.

With a single thread I start no workers at all. Otherwise the caller would block on a lone worker handing it each chunk. To make that work, the wait has to compress next_ itself whenever next_ is below the index and workers_ is empty, and not only when next_ equals the index. Tests should pin down a single-thread run that compresses all chunks inline, in order. They should also cover IsStored on a failed or cancelled chunk returning false while Take() reports why, and a run with threads greater than one that behaves as before.